The events list and single-event answers, both page and JSON, are rendered on whatever thread hands over the event boards, sometimes the caller's loop. They are never cached or gzipped either. They should be rendered and compressed off the loops, the way the leaderboard and player answers are, so busy event reads stop stalling request handling.

Right now answerEvents takes the event list from service.events().list and renders renderEventsPage or eventsJson right there in the callback. It wraps the result in a one-off Rendered through answerOf(Rendered), with no gzip. The header comment says why: the board cache names its answers by the versions of the values they came from, and an event's board is not one of those values. To route events through service.boards().view, I need a name for them. So Service gets a ValueVersions, eventVersions(), that gives the list and each event's board a version. The key also carries each event's state text at the current time. That way an event that opens or closes gets a fresh answer even when its board has not changed.

answerEvents needs the request so it can check acceptsGzip, and the route call site has to pass it. replyWith gets a configurable 503 text, so these routes keep saying "events unavailable". The single-use answerOf overload and gzip's default argument go away. Tests should pin down a few things. A gzip client gets a compressed events answer. Two reads with unchanged state share one render. A state change around now produces a new answer.